Utf16Length must count the UTF-16 units a Windows buffer needs, but nothing yet pins down input that starts with a byte no UTF-8 character can begin with, such as 0xF8 followed by continuation bytes. Each such byte should count as one unit, the same way a cut character counts. A mistake here would size wide buffers wrongly.

The Utf16Length test covers well-formed text, a surrogate pair and a cut character that counts byte by byte. It does not cover a byte above the four-byte lead range. 0xF8 has five leading one-bits, so it leads no UTF-8 sequence. If the length code reads it as a four-byte lead, it probably counts "\xF8\x80\x80\x80" as a surrogate pair of 2. Walking byte by byte gives 4, one unit for each byte that cannot be decoded, which matches the cut-character rule already tested. I will check the implementation and, if it needs it, make it accept only real lead bytes before it reads continuation bytes. The test should expect 4 and say "no lead byte".

While I am in this file, the WriteAtFirstPlace call in the wallpaper-places test is not laid out the way the formatter lays it out, so I will wrap it without changing what it checks. The writer tests elsewhere get the same kind of rewrap.